The program needs a folder of its own for files it writes and then uses, and only the current user should be able to enter it. The existing way of making folders gives umask-based permissions, and it accepts or rejects anything that already has that name. The wanted outcome is a folder owned by the user with mode 0700.

Today `createFolder` makes a folder with whatever the umask leaves of 0777 and returns EEXIST when anything already has that name. That does not fit a folder meant only for this user. When the folder is missing, I want it made with 0700. When it exists, it must be a real folder, not a link, owned by the effective user, and set to exactly 0700. Another owner gives EPERM, and anything that is not a folder gives ENOTDIR.

I could stat the path and then chmod it by name. Instead I open it with O_NOFOLLOW and O_DIRECTORY, then use fstat and fchmod on that descriptor, so the object I check is the object I change. O_NOFOLLOW on a link gives ELOOP, which I turn into ENOTDIR. A plain file already gives ENOTDIR through O_DIRECTORY. An EEXIST from mkdir is not an error, because the check that follows covers it. The mode is compared with the mask 07777, so setuid, setgid and sticky bits also force the fchmod. A strict umask could leave a new folder with fewer bits than 0700, and the same check fixes that.

The header needs the contract written down, and callers that build files inside the folder probably want the plain "Cannot create file" text. Tests should pin these cases:
- a new folder ends up at 0700;
- an existing 0755 folder becomes 0700;
- a link to a folder gives ENOTDIR;
- a regular file gives ENOTDIR;
- a missing parent fails.

The EPERM case for a foreign owner probably needs a privileged setup to test.